When `xls2dbf dump` (with or without `--csv`) writes to standard output that cannot take the data, for example a redirect onto a full disk or `/dev/full`, it still exits 0 and says nothing. A script then believes it has a complete dump when it has a truncated or empty file. The dump should fail the way other commands fail on a full disk: exit code 1 and a message on standard error naming the cause, such as "xls2dbf: cannot write standard output: the disk is full (No space left on device)".

Right now the dump command writes each line to std::cout, calls std::cout.flush() at the end and returns kExitOk no matter what. print_csv is void and does the same. Nothing checks the stream state, so a write or flush that fails on a full disk is simply dropped. The other commands need the same guarantee, so the shared helpers are probably the right tool: flush_standard_output(code) and standard_output_failure(errno) from cli/standard_output.h. The exit path in another file will pass its code through flush_standard_output too, and the dump should work the same way so the message text and exit code stay identical.

I'll make print_csv return bool and stop at the first line the stream refuses, because there is no point formatting the rest of the table. Its comment will say that errno tells why it stopped. The caller turns false into standard_output_failure(errno) and true into flush_standard_output(kExitOk). The plain dump loop checks each write the same way. errno has to be read right after the failed write, before anything else can overwrite it, so the check sits at the call site, and cerrno gets included. The explicit flushes go away because flush_standard_output does the final flush and reports it if that fails. This matters because a small dump can fit entirely in the buffer and only fail when it is flushed.

For the test, I'll convert a workbook to a DBF and then run `dump` and `dump --csv` on it with output redirected to /dev/full. Each run should exit 1, and the output should be exactly the "cannot write standard output: the disk is full (No space left on device)" line. `sheets`, `eval` and `--help` get the same check alongside.